The bench's --instruction-set option only accepts auto, sse2 or avx2. The DirectX software device's span loops can also run with AVX-512, and users need to force that path too. That way they can benchmark it and check that it draws the same pixels as the other paths. The option and its help text should accept avx512.

Right now ParseBenchOptions checks the --instruction-set value against the fixed strings "auto", "sse2" and "avx2". Any other value goes to bad() with the message "auto, sse2 or avx2". The accepted value is stored unchanged in BenchOptions::instructionSet. The BenchUsage text and the comment on the BenchOptions field list the same three choices. So the only thing blocking avx512 is the whitelist. I add "avx512" to the comparison and keep the exact, case-sensitive string match the other values use. I also update the error text, the usage line and the field comment so all four places name the same set. Keeping a plain string, rather than parsing into an enum here, matches how the rest of this option already works.

The code that consumes instructionSet and picks the span loops still needs a look. It must map "avx512" to that path and deal with CPUs that lack it, probably by failing or falling back, the way it already does for avx2. Tests should check that "avx512" is accepted and stored. They should also check that an unknown value such as "avx" is rejected with the new message, and that an avx512 run gives the same pixels as sse2.